Several small behaviours of the main window's file commands need fixing. When the user cancels an insert or extract selection, the folder they browsed to is lost, so the next dialog opens somewhere else. When characters in an inserted file's name have to become "_", nobody tells the user. After a long operation the status bar stays empty instead of showing the selected node again. The message for a file whose model cannot be told apart claims the file is "not of the selected type", which is wrong, and it lists models in Spanish even when English is in use.

Today the file-command tests push a FileChoice with two parts: the paths picked and the filter index. That covers what the user chose, but not the folder the dialog ended in. A cancelled insert or extract therefore leaves no trace, and the settings keep the old last_insert_directory or last_export_directory. I want the fake prompt layer to report a browsed folder even when the answer is Cancel. Then the window can store that folder. So FileChoice gets a third member for it, and every existing push in this file adds an empty one. The comparison window test in the other file does the same.

For the cancelled case I will select "void", queue a choice with no files but a folder, trigger InsertRaw, and check that last_insert_directory now names that folder. The directory picker for ExtractRaw probably goes through a different route, since nothing is queued there. The fake presumably reads its browsed folder from a separate field, browsed_folder, and I set it to a deeper path before triggering ExtractRaw. Then last_export_directory must equal that path. The test should also show that a cancel changes nothing in the firmware, so it checks that FirmwareModificado stays false.

For insertion notes, I need a file whose name has a character a node name cannot hold. I write "a" followed by one multi-byte UTF-8 character, then ".cpi", and insert it raw into "void". The insert should still succeed, so the document keeps a root. Exactly one prompt should be shown, of kind Information, and it should come after the command. Notes like this should not abort the insert, and they should not pile up as one box per character. I will include ui_text.h here because the test needs Render and the prompt kinds.

The status bar after ExtractAllCode used to be checked as empty. That was really the bug: the long operation cleared the bar and never put the selection back. The better expectation is that the bar again shows what the document reports for the selected node. I will compare StatusText with Render of the Doc's StatusText for the root, not with a literal string, so the test does not depend on the exact wording. The search test in the windows suite checks the same idea when nothing is found: the status must equal what it was before, and it must not be empty.

The ambiguous-model message needs two fixes. The heading "¡ El fichero no es del tipo seleccionado !" is wrong here, because the file is a valid firmware that matches more than one model. The message should say that the model of the file cannot be told apart. The model names also have to follow the language. I will switch language with LanguageSlot(1) and LanguageSlot(2) and clear the shown prompts between rounds. In Spanish the message should start with "¡ No se puede distinguir el modelo del fichero !" and list "1 - Firmware Pioneer BCT-14xx (RCU)". In English it should start with "The model of the file cannot be told apart!" and list "1 - Pioneer BCT-14xx Firmware (RCU)". Both should still reach a line starting with "10 - ", and I check that with a newline in front so a two-digit number really begins a row.

Edge cases are worth keeping in mind. After these rounds the language stays on slot 2, but the final open with an explicit model 1 does not depend on any text. The detection header now comes from document/detection.h rather than model_detection.h, and the message rows come from their own header. That is work for the main window itself and not for this test.